The search-based bot runs its full simulation over every candidate card even when the choice is obvious: no card in hand can take or tie the trick, or the partner already holds the trick and this is the last card played to it. In those cases the lowest card should go straight away, skipping the wasted simulation and any noisy pick of a higher card.

Today EscolherCarta collects the card plays from validos and returns the rule-based choice, regra, only when there are fewer than two cards or when regra is not a card. Otherwise it simulates every card over the same deals from MaoSimulada. That spends time on decisions with no real alternative and lets simulation noise pick a card that only wastes strength. I want an early return to regra when the table shows nothing to gain. I am assuming regra already plays the lowest card in these spots, which still needs checking. I chose this test over tuning the simulation because it is cheap and exact.

When v.mesa is not empty, I track the strongest card on the table with Carta::Forca, counting covered or invalid codes as Carta::kForcaCoberta. I also record which team (jogador % 2) holds that strength, so that a tie between teams is not counted as the partner's trick. I compare it with the strongest card in my playable hand. If my best is below it, or only my team holds the top and three cards are already down, I return regra. A test should pin down both exits. It should also check that a cross-team tie and a covered card on the table still reach the simulation.